The impulse-response views (linear impulse, its spectrum, step response, spectrogram, cumulative decay) take their times and sizes straight from callers such as command-line options or files. Nothing bounds them as a whole. A large beforeMs or afterMs, a huge response, or a dense decay or spectrogram can ask for gigabytes of memory or hours of transforms, and an infinite or NaN time makes the sample-count conversion undefined. The views should share sensible input limits and quietly return an empty view beyond them instead of running away.

Today LinearImpulse clamps beforeMs and afterMs only below, at 0, then rounds ms × perMs to a long and casts it to int. A big value overflows that int. An infinity or NaN goes through std::lround with no defined result. Usable() checks samples, peak, fraction and rate, but not how many samples there are. So a response of any length passes into CImpulseSpectrum, StepResponse, the spectrogram and the decay. CImpulseSpectrum also builds its transform even for an unusable response. At() then divides by m_rate and clamps against m_bins.size() - 2, which is meaningless when the bins are empty.

I want one set of limits in the header, next to ImpulseResponse, so every view uses the same numbers. kMaxViewSamples caps samples and rows, kMaxViewCells caps output levels, kMaxViewTransformed caps total transformed samples, and kMaxViewMs caps time on either side of the peak. Usable() gains the sample cap, and the views already reject unusable responses. In LinearImpulse a small lambda maps ms to samples. Anything not greater than 0, NaN included, reads as 0, and the rest is capped at kMaxViewMs before rounding, so the int can't overflow. CImpulseSpectrum returns early when the response isn't usable. At() returns 0 when there are fewer than two bins or the frequency isn't finite, and the header says so.

Elsewhere, StepResponse replaces its private span limit with the shared ms bound on both ends and a sample-count bound. The spectrogram computes its frequency and time counts up front and rejects too many cells or too much transform work. The decay checks levels and transform work too. Tests should pin down NaN, infinite and huge beforeMs and afterMs staying bounded. A response one sample over kMaxViewSamples should be unusable. An unusable spectrum should read 0 everywhere. Oversized step, spectrogram and decay requests should come back empty.